The "Rebut" memo garbles non-ASCII text. Text sent through the automation object's EnviaStr, or over TCP, as UTF-8 shows as Latin-1 mojibake, so "Año ñ €" does not appear as sent. The memo should show the characters that were sent. Stray bytes that are not valid UTF-8 should still be readable.

Today mostrar_memos fills Memo1 and Memo2 with QString::fromLatin1 of the stored bytes. poner_memo cuts the text with texto.left(MAX_MEMO). EnviaStr probably converts its BSTR to the kit's code page, which is UTF-8, before handing it to the memo. So every multibyte character turns into two, three or four Latin-1 characters, and the cut at 16 KiB can fall inside a sequence. Switching to QString::fromUtf8 alone would put replacement marks on legacy single bytes like 0xF1. So I decode well-formed sequences as UTF-8 and any other byte as the Latin-1 character with the same value. The cut must move back so it never splits a sequence.

This test covers the automation path. It builds a VT_BSTR from u"Año ñ €", calls EnviaStr and expects Memo2 to show exactly that string. TCP and the direct memo tests cover the remaining cases.